When the palette was left open last time, it reopens at start-up before the main window has appeared. It then docks against a window that has no title bar or borders yet, so it sits in the wrong place, usually overlapping the main window. It should line up with the main window's outer right edge, as it does when opened later.

Separately, only a few commands are tested, and only through internal dispatch. Every menu item and toolbar button, used as a user would, should be checked to do its own job and nothing else.

Today `FrmColor::Form_Load` docks the palette once. It reads the main window's `frameGeometry()`, works out a frame height from it, fixes its own size and moves beside it. That is fine when the main window is already framed. At start-up the palette can be built before the main window is shown, though. At that point `frameGeometry()` equals `geometry()`, the derived frame height is zero, and the palette lands against the client area rather than the outer edge. The computation is right. It just runs too early and never runs again.

The fix is to keep the immediate dock, which is correct when the frame already exists, and to dock again once, when the frame becomes known. I'll move the placement into a `dockTo` helper and add a static `isFramed` check: visible, and frame geometry different from geometry. If the main window isn't framed yet, the palette remembers it in a `QPointer` and installs itself as an event filter on it. On Move, Resize, Show or Paint it tests `isFramed` again. When that holds it removes the filter, docks and clears the pointer. Installing a filter needs a non-const widget, so `Form_Load` takes a plain `QWidget *` now. The filter returns false for those events so the main window still sees them, and the existing picture handling keeps its own branch. I prefer this to a timer or to docking on the palette's own show event. A timer only guesses when the window manager is done. The palette's own show can also come before the main window is framed. Watching the main window ties the redock to the very thing it depends on.

Edge cases. The `QPointer` keeps a destroyed main window from leaving a dangling pointer. A platform that never adds a frame just keeps the filter in place, each event costs a few comparisons, and the palette stays at its first position. Once the frame is seen the filter is removed, so later user moves of the main window don't drag the palette along. That keeps the current behaviour of docking only at load. I'll check that the start-up path really constructs the palette before `show()`, which is probably in `startUp`.

On the test side, `resetAndToolbarDispatch` currently checks edit and palette through `dispatchToolbarKey`. That skips the real toolbar click and says nothing about other operations firing. I'll drop those checks there. In their place goes a data-driven test with one row per menu item (found by object name across the menu bar) and one per toolbar button (matched on the action's `data()` and clicked with `QTest::mouseClick`). Each row names the single operation it should reach.

For the test, the harness starts with colour 10/20/30, so reset shows as `colourValue() == 0`. Close shows as the window being hidden with "write Color/Red=10" in the settings log. Palette shows as a visible palette. The chooser shows as recorded initials. The eyedropper shows as a counting `ScreenCapture` stub seeing exactly one grab. Modal dialogs are caught by replacing `runModal` so it records the dialog's object name. The test then requires the list of everything seen to be exactly the expected entry, which also catches a command that sets off a second operation. Since the window is shown and exposed first, the palette rows open against a framed main window. Any leftover FrmGetColor windows are closed at the end so rows don't leak into each other.